Every place that asks the user for a file has its own way of doing it. The firmware-disk dialog takes a chooser that returns a wxString. The main window has one chooser for configurations and another for firmware. Each also builds its own toolkit file dialog. Tests have to stub each one differently. I want one way to ask for a file, so a single replacement answers all of them in tests, with paths in UTF-8 throughout.

At present NewFWUSB defines its own FileChooser as a std::function that takes the parent window and returns an optional wxString. The constructor sets it to ChooseWithFileDialog, which builds a wxFileDialog with the firmware wildcard. It also renames the dialog to "filedlg", because GTK drops the name it was created with. The main frame has a separate bool-save chooser and a firmware_file_chooser of its own, and it builds its own wxFileDialog as well. I will move these into a shared FileChooser header with a request that names the kind (Firmware), the title, the wildcard and whether the dialog saves. A single AskForFile helper falls back to the toolkit dialog when no chooser is set. That is why the chooser is no longer set in the constructor and the comment on SetFileChooser now says "none: the toolkit's file dialog".

OnBrowse will build a Firmware open request and convert the UTF-8 answer with FromUtf8 before it goes into the text field. The <functional> and <optional> includes leave the header. I still need to check that the "filedlg" naming moves into the shared helper. The test's chooser should assert kind == Firmware and save == false, and it should return a UTF-8 std::string.